Keyboard users can't always tell which control in the clipper panel has focus. Some Tab stops change so little when they gain focus that the cue is easy to miss against the panel background. The disclosure buttons are the clearest case: they only change text colour. Every control reachable with Tab should show a focus indicator that contrasts at least 3:1 with its surroundings, in both the light and dark desktop themes. This should hold on the signed-out view, the workspace, and the crossposting settings. It also needs to be guarded by an automated test so it doesn't regress.

The panel's stylesheet gives most controls a real focus ring. The menu button and the combo box, for example, get a 2px solid #145cbd border when focused. The disclosure tool buttons are the exception: they have no border, a transparent background, and their `:focus` rule only changes the text colour to #145cbd. A colour shift on a few glyphs is a weak cue that is easy to miss, and it isn't a ring along the control's edge. The stylesheet fix is to give the disclosure role a 2px transparent bottom border, so its size doesn't jump on focus, and to turn that border #145cbd in the `:focus` rule. The bottom padding drops to 0 so the extra border doesn't push the text around much.

Fixing one rule by eye isn't enough. I want a test that walks every Tab stop and measures the change. Inspecting stylesheet rules would miss controls that draw their own focus, so I'd rather grab pixels. In `focusIsVisible` I pick each scene by name from `panelScenes()`, show it, and activate the window so focus painting actually happens. Then for each child widget that accepts Tab focus, is visible and enabled, and has no focus proxy, I do the following. I scroll it into view with `ensureWidgetVisible`, park focus on the panel itself, and grab a rectangle 3px larger than the widget on each side, clipped to the scroll area's viewport. I give the widget focus with `Qt::TabFocusReason` and grab again.

Comparing the two grabs pixel by pixel tells me what focus changed. For each changed pixel, I compute its contrast ratio against the background colour that `measure()` reports for the before image. The best ratio has to reach 3:1. A line edit's blinking text cursor would pass this trivially, so only changed pixels in the outer 7px band of the grab count. That restricts the check to the area where a ring would be drawn. The best ratio starts at 1.0, so a control that changes nothing reports 1.00:1 instead of being skipped.

Edge cases: a widget partly scrolled out of view is clipped to the viewport, so pixels outside the viewport can't be counted. The disclosure button's new bottom border should land inside the band, since the band covers the control's edge. Failures name the class and objectName, so a regression points straight at the control. The test also requires at least five checked widgets per scene, so a scene that shows nothing, or a filter that accidentally skips everything, can't pass vacuously.

The data rows cross the light and dark themes with the three scenes, matching how the neighbouring popup test is parameterised. Other controls may turn out to fail once this runs, and their styles would need a look too.